Scanned fixed-width lab printouts come out wrong. OCR word boxes often run on over the blank after or before a word, or take in a ruled cell's side read as "|" or "\", so columns no longer line up with their headings and the fixed-width layout is not recognised. Reference ranges whose dash is read as a long dash, or as a long dash plus a hyphen ("3.5 — 5.1", "70–110"), are not repaired to "low - high". Scanned fixed-width pages should read as well as digital ones: tight boxes, no stray cell sides, clean ranges.

Today the reference repair cleans stray brackets and braces, so "{ 136 - 145 ]" becomes "136 - 145". A range whose dash the OCR reads as byte 0x97 or 0x96, alone, glued to the numbers, or followed by a hyphen, is passed through unchanged. I want those dashes to count as the range's hyphen, giving "3.5 - 5.1", "8.6 - 10.2" and "70 - 110". A long dash with no number before it, as in "\x97 5.1", is not a range, so it must stay as it was. The existing cases, including "{ NEGATIVO )" and "(196 145 ]", must keep their current outcome.

The bigger problem is geometry. Tesseract's word boxes on a scan sometimes reach well past the ink, and the pitch and column logic trusts where words begin and end. I could widen the tolerances in the line code, but that weakens the fixed-width detection for digital pages too. Asking for per-symbol boxes would also cost a second iteration and still inherits the same overreach. Instead, in `TLettore::Leggi`, after `api.Clear()` and only when the image read is 8-bit grey, I tighten each read word's x-range to the ink inside it. Ink means any grey darker than `kGrigioInchiostro`. The cut is made only where the blank at a side is wider than `kBiancoInParola` of the box height, so the narrow blank every letter has stays. Any row inked across more than `kRigaPiena` of the width counts as a rule, together with `kBordoRiga` rows either side of it, so an underline or table rule cannot hold the box open. A box with no ink other than a rule keeps its original extent.

The second fix concerns a cell's side read as part of a word, as in "|20,0" or "\U.M.". A leading or trailing "|" or "\" is dropped, and the box gives up that character's share of its width, assuming equal shares per character, which is the best guess without per-glyph positions. A lone "|", an empty string and an inner "|" such as "10|20" stay as they are, since those may be real content or a separator I can't judge. That call probably belongs where `pulite` is built, next to the existing stray-bar filtering.

To keep both helpers testable without Tesseract, I expose them on `Ocr`. The ink one takes a callable telling whether a pixel is inked, plus y0, y1 and in/out x0, x1. The other takes the word and its box ends by reference.

Tests should cover a small ASCII page. A box 8 rows tall with 10 blank columns after it is cut but keeps its 3 blank columns before. A box 4 rows tall loses 4 blank columns before it. A box that is already tight is unchanged. A box holding only the rule is left as it was. The cell-side cases should check the exact fractional box edges, such as 2, 20/3 and 10/7. The layout tests elsewhere should also feed fixed-width pages with OCR-style narrowed boxes and check that pitch, fields and columns still come out right.